Exporting a registry key to a .reg file silently produces a broken file when a key or value name holds a line break or a lone UTF-16 surrogate. The store accepts such names, but the .reg format is line-based and written as UTF-8. A line break splits an entry across lines, and a lone surrogate has no UTF-8 form, so importing the file back gives different or corrupt data. The export should refuse instead. It should say which name in which key is the problem and why, with the offending characters spelt out readably, and the command should fail.

Today `exportRegText` reads the values of the starting key and hands them to `exportTree`. `exportTree` writes the bracketed key path, one `regValueLine` per value and a blank line, then recurses into each subkey from `subKeyNames`. Nothing looks at the names themselves. The whole text is converted to UTF-8 when it is written out. A name with "\r" or "\n" breaks a line in the middle. A lone surrogate has no UTF-8 encoding, so it ends up garbled in the file. The store tests now check that lone-surrogate names are kept apart and round-trip, so such names can exist and export has to deal with them honestly.

I will make `exportTree` return a bool and take an optional `QString *refused`. Before writing each value line, and before descending into each subkey, it checks the name. If the name cannot be written, it fills in a message and returns false, and the callers stop right there. The check is a small helper. It reports a line break if the name contains CR or LF. It then walks the UTF-16 units, skipping a high surrogate that is followed by a low one, and reports any other surrogate as lone. That covers a trailing high surrogate, a leading low surrogate and a high one followed by a non-surrogate.

The message names the kind ("value name" or "key name"), the name and the key's full path. Both are passed through a display helper that writes CR and LF as \r and \n and each surrogate as \u plus its hex code in upper case, inside quotes. Otherwise the message would carry the same bad characters that the file could not hold.

The starting key's own path also lands in the file, in the first bracket line, so `exportRegText` has to check each component of `key.names()`. It builds up parents from `key.root()` so that the message points at the right containing key. I refuse rather than escape or drop the name, because the format has no escape for these characters, and dropping entries silently would be a worse lie than failing.

`exportRegText` still returns nullopt when the key is missing. Refusal now also returns nullopt, so callers tell the two cases apart by whether `refused` was filled. The command-line export must check `refused` first, report it as an error, and only then fall back to the missing-key message. Passing nullptr keeps the check but drops the message. Tests should cover several cases: a value name with a newline, a subkey with a lone surrogate deep in the tree, the starting key's own path holding one, and a proper surrogate pair, which must still export normally. Each refusal test should check the exact message text.